Every data-driven test in the suite builds its table by hand. It declares each column with QTest::addColumn, keeps a parallel list of tuples or pairs, and loops over them with its own way of naming rows. The results API test's filtersAndRefusals_data does this, and so do the desk, settings, date and score-entry tests. The boilerplate hides the cases that matter. Column names and types are repeated in two places that can drift apart. Each test also invents its own naming rule. I want every table to state just its column names and its rows, in one shared form, so cases are easy to read and add.

Today filtersAndRefusals_data declares three columns: "request" as QString, "status" as int and "nums" as QString. It then builds a QList of std::tuple<QString, int, QString> with sixteen cases. These cover successful filters by level, gym, division and session, a teams request with counting=1, and a run of 400 and 404 refusals. It loops with a structured binding and names each row qPrintable(request). The same three-step pattern appears across the other test files, and only the types, columns and row-naming rule differ. In the settings-files and refused-meet tests, an empty QByteArray gets the row name "empty" and other content is trimmed. The dates test uses addRow("%s %s") with locale and typed. The settings dialog test joins port and pin. The panel test names rows by event.

I will put the pattern behind one variadic helper, addDataRows, in a shared header, datarows.h. It is templated on the column types. It takes a list of column names and a list of rows whose element types match those template arguments. Each file includes the header, and its _data function becomes one call. The helper registers every column with the right type and adds every row, so a name and its type can no longer disagree. I prefer this to a macro or a per-file helper. The types stay checked by the compiler, and braced rows still convert, including {} for an empty QString and string literals for QByteArray.

The open question is row naming, because the helper replaces several different naming rules. I still need to read datarows.h and confirm how it names rows. It probably derives the name from the first column. If so, the empty byte array and the repeated locales in the dates table need care. The table mixes "en_US" and "de_DE" rows, and the settings dialog table has repeated ports like "10120" and "0". Duplicate row names would make failures hard to pin down. The panel test's first column is an int panel number, so a simple toString approach has to cope with non-string types. Locals such as portLine and pinLine in the settings test must stay before the call, because rows use them.

A test should pin down that each converted table yields the same columns, in the same order and with the same types, as before. The case count should also hold: sixteen here, twelve for settings, six for dates, eight for files, four for refused meets and three for panels. Failures should still name a distinct, readable row, so a broken refusal like session=1&session=2 is easy to find.